The layout test that checks every layout-built window for its design size and for whole, uncut text at the default and at a large font does not cover the options window. A larger font could cut its labels or buttons without any test noticing. It should be checked the same way as the countdown and update windows.

The test walks a table from Windows(), where each case has a name, a design size and a factory that builds the window. It then runs the shared checks, including CutTexts, over each window. Today the table lists the countdown window and the update wait window but not TFormOptions. I add an "options" entry with a design size of 330×301 and a factory that calls make_unique<TFormOptions>. This means including Options.h. Adding a case keeps the single table-driven path, so I don't need a separate test for this window.

The options window probably has plain push buttons and icon-only tool buttons. The old CutTexts compared each button's width against its size hint, and a push button's hint adds padding, so that check would likely fail buttons whose text actually fits. Icon-only tool buttons show no text, so they should not be checked for cut text at all. The helper is adjusted to handle both cases. For this window the test must confirm three things: it opens at least at 330×301, no text is cut at either font, and a larger font makes the window grow.